When a very long search text has been stored, the main window's search box does not keep all of it at start-up. A line edit normally stops at a limit of 32767 characters, so a longer stored text gets cut short. The shortened text is then written back over the stored one, and every later key press builds on the shortened text. A stored text of any length should load whole, be stored back unchanged, and extend correctly when the user types. No error message should appear.

The search box `Text1` on `Form1` is probably a QLineEdit. Its default maximum length is 32767, so setting a longer stored value truncates it silently. Start-up then stores the box's content back, which probably overwrites the full text with the cut version. Each later edit, also stored, keeps building on the truncated text. The 32767 figure is the usual line-edit limit named in the new test rows. The exact point where the form loads and saves `Text1` still needs a look, as does whether anything else sets a maximum length on the box.

The fix should lift the length limit on the text box, for example by setting maxLength to the largest int, rather than clipping or warning at load time. The wanted behaviour is that any stored text round-trips unchanged. Clipping would still lose data. A warning would produce a dialog, and the test expects `fx.dialogs.messages` to be empty. If storing happens on every change, a million-character text is written back at each key press. That is acceptable for correctness, though it may be worth checking cost.

The test is data-driven. It covers exactly 32767 characters, one past that, 40,000, and a million. It fills the text with repeating digits so any truncation or shift shows up. It checks the box's length first, so a failure reports a clear size mismatch, then checks full equality. It also checks that the stored value is unchanged after start-up. It then moves the cursor to the end, types "x", and expects the stored value to be the whole text plus "x". Finally it confirms no message dialog appeared. The new slots are declared next to the existing stored-text tests.